Today the only way to see what each step did to a scene is the --svg drawing, which gives flat, fixed views. For scenes that are truly three-dimensional, users want an --html FILE option. It should write a single page that shows the scene in 3-D before and after every step, so they can look at it from any angle. The page must open in any current browser straight from disk, with no server. It should also be written alongside --svg and --save in the same run, and fail just as cleanly as they do.

Right now Run opens the --svg output before its try block and only --save inside it. The catch discards svg if save cannot be opened. Whether step drawings are captured at all hangs on svg.has_value(). That goes into RunOptions, and it also gates run.initial from CaptureDrawing. An HTML page needs the same before-and-after drawings per step, so that condition has to become "svg or html". I'll name it draw and use it both for the initial capture and for RunOptions. The page also needs more than the flattened drawings: to render in 3-D it wants the scene's state at each point. So I'll keep a RecordHistory that captures the scene once before the first step and once after each step. That gives one entry more than there are steps.

I'm putting the history in SceneState and not in a local. The comment there says a scene of millions of nodes is slow to free. SceneState already holds the scene, names and record for that reason, and a history of whole-scene captures is at least as large, so it belongs with them. The page also embeds the JSON report, built by the same WriteJson(run, options, ...) call that --json uses. That way the numbers on the page match the text report, and I don't write a second serializer. WriteHtml then takes the run, the history and that JSON text.

Opening outputs needs care. If I opened html after the try block, a failure opening it would leave svg or save behind. So svg, html and save are all emplaced inside the try in that order, and the catch discards whichever of svg and html exist before rethrowing. When svg itself fails, nothing is open yet. When html fails, svg is discarded. When save fails, both are. Writing is separate: the html write goes after the svg one and pushes its failure onto the same failures list.

The HTML writer needs the escaping that svg_drawing keeps privately as Escaped. That is Printable plus entities for the five markup characters. I'll move it next to Printable as MarkupText and call it from the SVG code too, so the two outputs escape node names and the source path the same way. The command-line parser must also treat --html as taking a file, in both the "--html FILE" and "--html=FILE" forms, and the usage text needs a line for it. Tests should pin down several things. The page is written with and without steps. A history holds steps plus one captures. An unopenable --html path discards an already-opened --svg. Node names with markup characters come out as entities in both outputs.